When the company admin password is still stored as plain text, a successful login is supposed to replace it with its digest. If the stored value has blanks around it, the replacement silently never happens and the password stays in plain text. It should be converted in every case.

After a successful check, when pbAdminPwd is not yet a digest and there is a DbConnection, the code runs an UPDATE on Company matched by AdminPwd = pbAdminPwd. The comparison seems to accept a stored password with blanks around it, so pbAdminPwd is probably the trimmed form. In that case the WHERE clause matches no row. exec still succeeds, so pbAdminPwd is set to the digest in memory while the table keeps the plain text. That is also why matching on the value is the wrong key. Padding the bind to match would mean guessing the exact blanks that were stored.

Instead, I address the row the password came from. That is most likely the first Company row, which elsewhere is read with ORDER BY CompanyKey. So the UPDATE targets CompanyKey = (SELECT MIN(CompanyKey) FROM Company) and binds only the digest. One side effect: other Company rows holding the same plain text are no longer rewritten. I need to confirm that the password is really read from the lowest key.

A test should store a padded plain-text password, log in, and expect the column to hold a digest that a later login accepts.